Tunnel recovery gives up on extending a run of tunnel markers toward a cell whenever any cell in the gap between the run and that cell is not covered by some other tunnel run. That case happens when open air inside the reach was painted over again by a tunnel of kind 0, and today it leaves the marker unclaimed. The run should still extend across such a gap, and the repainted stretches should be kept as their own kind-0 tunnel records. Otherwise real tunnels go unrecovered.

In `extend_a_run`, every candidate draft works out a reach from `from` to `to`. That reach runs toward `c`, either just past `last_cell` or up to `kTunnelMarkerSpacing - 1` cells before it. Before the fourth-cell marker check, the loop requires every cell in the reach to satisfy `painted_by_a_run`. If even one cell fails, the candidate is skipped. So a gap of open air that a kind-0 tunnel painted over, with no recorded run covering it, blocks the extension even though the markers fit. The fix is to drop that repaint requirement from candidate selection. The remaining tests stay as they are: fourth-cell spacing over the combined span, the cycle check through `comes_before`, and the preference for the shortest reach.

Once a best candidate is picked, I recompute its reach. Cells that already belong to a run are handled as before through `runs_within`. For every maximal stretch of cells in the reach that `painted_by_a_run` rejects, I push a new draft spanning that stretch, with a `{0, false}` tunnel and the flag set to true. I add its index to the list of drafts the extended run comes before, because the repaint happened later. I collect `runs_within` before pushing anything, and I take the mutable reference to the extended draft only after all the pushes. `push_back` can reallocate `drafts_`, so any reference taken earlier would dangle, and that is why the reference is taken late. The scan jumps `k` to the end of each stretch, so stretches never overlap.

Edge cases are a reach made entirely of unpainted cells, which yields a single new draft, and alternating painted and unpainted cells, which yield several drafts. Tests should pin these down: an unpainted gap now extends the run, and a kind-0 draft covers exactly that gap. The new drafts must also be ordered after the extended run. I'd still need to check how `painted_by_a_run` treats the new drafts on later calls, and how the final records are emitted from them.